When a Ctrl+C or similar console event interrupts the program, the lock files it arranged are removed. Under wine, though, the process does not then end with the usual Ctrl+C exit status. It should end reporting STATUS_CONTROL_C_EXIT, as it does on Windows, so callers can tell it was interrupted.

Today OnConsoleControl deletes madeName and interruptName when their flags are set, then returns FALSE. That hands the event to the next handler, by default the system's, which ends the process with STATUS_CONTROL_C_EXIT. Wine, left to itself, does not report that status. So anything waiting on us, such as a shell or a build driver, probably sees an ordinary-looking exit code and cannot tell the run was interrupted.

I don't want to depend on the default handler's exit code. The handler can end the process itself with ExitProcess(STATUS_CONTROL_C_EXIT) once cleanup is done, which gives the same status on Windows and under wine. One cost: any handler installed earlier would no longer get the event. The install routine sets this handler up only once, and I still need to check that nothing else expects to see the event after it. Because ExitProcess never returns, the declared BOOL return never happens, and the compiler may warn about it. The comment needs rewording to match. A test should send Ctrl+C while a lock file exists and check that the file is gone and that the exit code is STATUS_CONTROL_C_EXIT.